Display-dependent tests skip themselves quietly when there is no X display, so a test run that was meant to have one can look green without exercising anything. Every missing prerequisite should be reported the same way, and a run that is supposed to have it should be able to insist on it.

Right now `ScaledPresentTest::SetUp` checks `std::getenv("DISPLAY")` and calls `GTEST_SKIP()` with "needs an X display (run under xvfb-run)". The same hand-written check appears in the other window and D3D fixtures, and similar skips guard xdotool, script, and locale availability. The display checks share one message while the others each word theirs differently, and none gives a central hook. I want a single `QV_REQUIRE(condition, what)` from `support/prerequisite.h` that names what is needed. It probably skips by default but can be told to fail, so a run configured to have everything cannot quietly lose coverage. I am using that rather than patching each `GTEST_SKIP` with an environment check, because then the policy lives in one place.

The macro has to leave `SetUp` early exactly as `GTEST_SKIP` does. Otherwise `AllowProcessorScaling` and the window-class registration would run without a display. It can only do that if it expands inline rather than being a function call, which I still need to check. The new include goes above the Xlib block, so the comment about Xlib macros coming last still holds. A test should pin down two things with `DISPLAY` unset: each `GetParam()` instance skips with a message naming the X display, and the same instances fail when the strict mode is on.